The game state is one flat struct that mixes everything: whose turn it is, balls left per side, captures in the current shot, the selected aiming ball, difficulty and unlocked level, the hovered level button, planner tuning values and the table itself. Any code that touches one concern can reach all of it, and it is hard to tell which fields belong to a match, the aim, stored settings or the computer player. The state should be grouped by concern, with gameplay unchanged, and the existing tests should keep checking the same behaviour.

Right now GameState holds every field at the top level. In the game code, StartLevel writes SettlePhase, CurLevel, DuelNext, SelectedBall, HumanTeam, ComputerTeam, FirstShot, MatchStats and TeamToShoot directly on the state. ApplyCapture updates ShotCaptures, BallsLeft and MatchStats the same way, and ShotFinished reads them back to judge the shot. The tests in this file do the same. Aim checks SelectedBall after a press and a drag. AfterShot builds a judged-shot position by setting FirstShot, the two team fields, TeamToShoot, ShotCaptures and BallsLeft. SeenIn snapshots SelectedBall, and the queued-input tests compare CurLevel and Difficulty.

Nothing here is a gameplay bug. The problem is shape. Per-match progress, the current aim, persisted settings, level-select hover state and planner data all sit side by side, so no one can see which routine owns what. I am splitting GameState into grouped members. Match holds turn, team, count and statistics fields, including SettlePhase and DuelNext. Aim holds SelectedBall. Settings holds Difficulty and MaxLevel. LevelSelect holds HoverLevel. Planner holds WallPointCount. PlannerSettings holds BallClearance2. Table, Controls, View and Zones stay where they are. The table walls become a plain FloatRect instead of their own TWalls type.

I could add accessor functions on GameState to keep the old names, or alias the old fields into the new groups. Both would leave the flat surface in place and hide the grouping that this work is meant to expose. So I am renaming at every use and keeping the groups as plain aggregates. Because the member paths change, every missed reference fails to compile. That gives a complete checklist, and no reference gets silently rebound to something else.

Every reader and writer has to move together. That covers StartLevel, ApplyCapture, ShotFinished, the new StatImageMouseDown that restarts Match.CurLevel, and NextTurn and the planner code, which I still need to check. The window tests need the same move for Difficulty, MaxLevel, CurLevel, HoverLevel, HumanTeam, TeamToShoot and WallPointCount. In this file, the helpers Aim, AfterShot and SeenIn and the EscapeKey and QueuedInput tests need the new paths. I am keeping each test's assertions and messages word for word, so only where a value lives changes, not what is expected.

There are a few details to watch. StartLevel resets MatchStats to a fresh TMatchStats, and that reset now has to clear Match.MatchStats, not the whole Match group. The escape test for a won level sets ShotCaptures[1] from BallsLeft[1] before zeroing BallsLeft[1], and that order has to hold under the new paths. The closing-window test saves Difficulty and reads it back through a new TMainForm, so the settings load and save code must read and write Settings.Difficulty, or the stored "1753" value will no longer round-trip. SelectedBall's -1 sentinel for "no ball" keeps its meaning in Aim.

For tests, the existing suite is the main check, because behaviour must not move. StartLevel still has to produce the same ball counts, 1594 for BallClearance2, the human on team 1 shooting first, and cleared goals. The first Escape still has to release the ball and leave FirstShot true. The computer's aim still has to survive Escape and fire after continue. Queued input still has to end with the same level and difficulty as quiet input. The wall rectangle still has to read 20, 20, 770, 500 with 66 wall points.